After a data load, the item lists appear later than they need to. The slot lists of every item are built before anything is shown, and the items are sorted by name separately for each list. The lists should appear sooner, with the slot lists finished afterwards without freezing the screen.

Today DisplayLists starts a second thread that makes the weapon rows, finds the blessings and fills the complete SlotLists through FillSlotLists, which runs its own ItemsByName. Meanwhile the main thread makes the armour rows, probably sorted by name as well, since AllRows gets true. Nothing is shown until that thread is done, so the slot lists, which are only needed when the equipment page fills its slots, hold up the first view. The name order is also worked out more than once. I will compute ItemsByName for armour and weapons once on a thread, build the rows unsorted meanwhile, and apply that one order with SortRows. The slot lists are then filled from the same order by a new FillSlotListsInOrder, on a thread that runs while the lists are shown.

I keep the result as a shared_future, and EquipmentPage's two Fill calls go through an AllSlots() accessor that waits only if the lists are still being made. When no future exists, it returns a static empty SlotLists. That thread holds a reference to data_.Items, so ClearLists must wait for it before moving Items away, and only then reset the future. A test should pin down that ItemsByName gives exactly the ascending SortOrder of the name column for armour and weapons. It should use awkward names: case variants, prefixes, embedded null bytes, high bytes and punctuation that sits between the letter cases. Other items should fall outside that order.